Plain data structs in this code carry a leading "C" in their names, the prefix the project uses for classes. Examples are the ANSI conversion result and the permission entries. The wanted outcome is that these structs follow the plain struct naming, so readers can tell aggregates from classes at a glance. Behaviour stays unchanged.

The conversion header declares `CAnsiArgument`, a plain aggregate with an `is_null` flag and a `text` string. `ToAnsi` fills it from a BSTR. The "C" prefix marks it like a COM-style class such as `CZarvoStarter`, but it is only data. The registration code has the same mismatch with `CPermission`, and its script loader uses `CRegistryKeySpec`. I am renaming the struct and leaving its members and the `ToAnsi` contract alone. The other choice, turning the struct into a full class with accessors, would mean churn for no gain.

The header declaration and the definition of `ToAnsi` must change together. Every caller also has to follow: `StoreParam`, `ReadParam`, `NewGetParam` and `PutProperty` all declare locals of this type. Other users probably exist, so I need to grep for the old name. While reformatting those files, I also rewrap a few macro continuations and long lines. No new test is needed. The existing tests that build and run against these callers should still compile and pass, which shows nothing else referenced the old names.